Two trading test suites each spell out the same five steps to reach a new-share subscription form. The steps are: open the new-share list, request it, wait for issues, subscribe to the first one, and open the resulting order form. That duplication should live in one shared fixture helper, so both tests stay in step when the path changes.

The shared fixture already offers OrderForm, which opens a buy/sale form and pumps until its name look-up fills in. Two tests copy the new-share route by hand: ANewSharesSubscriptionTakesTheIssuePriceUpToWhatMayBeBought and ANewSharesSubscriptionShowsNoBookAndConfirmsAsASubscription. Each opens CNewStockListWnd with "tc_mfuncno=600&tc_sfuncno=30", calls Request, pumps until GetIssues is non-empty, asserts Subscribe(0) returns 1, and passes opened.back().params to OrderForm. I'll add a NewShareForm helper beside OrderForm and move the CNewStockListWnd include into the fixture header, out of the test file that now only calls the helper.

One catch is that a helper returning a pointer can't use ASSERT_*, so the checks become EXPECT_*. If the issue list never fills, the test still fails, but it carries on into Subscribe and OrderForm instead of stopping. That is acceptable, though the callers should keep asserting IsNewShare on the form they get back. Both tests must keep passing unchanged in what they check.